Starting the program takes too long: every window the start creates but does not show builds all its controls before the main window appears. The main window should appear sooner, with the hidden windows getting their controls afterwards. A key press, click or activation that comes early must never reach a window whose controls are not yet there. Tests should keep building windows at once.

Right now the query form (TrccxForm) fills in its control pointers, such as RzPageControl1, strGrid, StrGrid2, cxComboBox and the grid models, while it is being constructed. That happens during start-up even though the form stays hidden, so the main window has to wait for it. I am moving the control creation into a private build() and handing it to Forms::build. That call either runs it at once or puts it off until Forms::deferBuilding has marked the main window and the main window has painted. A lazy build on the form's own first show looks simpler, but a menu command or a timer could touch these pointers before the form is ever shown. The shared deferral flushes on any input or activation, and that covers the menu command.

Between construction and build the pointers must be nullptr, not garbage, so I give each one a default member initializer. That includes StrGrid2Model and strGridModel. The other forms need the same treatment. The ones with a showEvent, such as this form's, need a look to check they cope with a build that has not run yet. A test should check two things: nothing is built until a key press, which flushes the pending build first, and otherwise the main window's first paint starts the build.